On the profile form, the job site, company and job boxes do not start blank-padded to their lengths the way every other box does: not when adding a profile, and not when viewing a profile whose job site has since been deleted. They should start as blanks to their full lengths, like the other boxes, so the form reads and saves consistently.

Every other box on the form, such as RUVVENDORNO, starts as spaces to its field length, and untouched boxes are stored as blanks. The job site, company and job boxes (txtPATHNAME, txtCONO, txtJOBNO) are probably filled by their own job-site code rather than by that general start-up. In add mode there is no job site to show. In view mode the profile's job site number may point at a job site that no longer exists. In both cases those boxes probably end up empty or short instead of padded. I would rather have the shared blank-to-length start cover them than pad each one by hand. Then the boxes are blanks first, and the job-site fill only overwrites them when it actually finds something.

The test needs to pin down both paths. In add mode, the three boxes and a plain box must be blanks to 16, 2, 8 and 10. In view mode for a profile stored against a missing job site, the path must stay 16 blanks while the stored company and job still show, as " 1" and "     100". That second case guards against a fix that blanks everything, including what the profile itself holds.